After writing a device's parameters to a file, or saving a device whose data lives in a file, the program gives no sign of where the data went. Users want a confirmation naming the file as a readable, absolute path, with no "." or ".." steps and in the native spelling.

The save and copy-to-file callbacks call WriteFileBase and only speak up when it fails. I want each success to end in an info box carrying the file's path. The paths these callbacks hold are spellings in the program's own form, possibly relative or holding "." and "..", so I need one helper in the path module that turns any such spelling into what a user should read. My plan is to prefer FindExisting, since it returns the real native file when the file exists, and to fall back to ToNativePath otherwise. Then I make the result absolute with std::filesystem::absolute and run lexically_normal on it.

I use the error_code overload because a message path must never throw. If making it absolute fails, I normalise the native form as it stands. An empty input stays empty rather than becoming the current directory. With the helper in place, the callers show the box only after a write that succeeded, and they return early on failure or cancel. Tests should pin down empty input, relative paths with ".." steps, existing versus not-yet-existing files, and the fallback when absolute fails.